Every CLI subcommand registration repeats the same wiring. Each one allocates a shared options object, registers the command, captures the options in a lambda that forwards to the handler, optionally marks the command as showing progress, and then adds its options. This is noisy, and it is easy to forget the progress call or to mishandle the options lifetime. Commands like publish should be declared in one compact call that states the options type, whether progress is shown, the handler, and the option setup.

Today AddPublishCommand makes a std::shared_ptr<PublishOptions> and passes name, summary, operand usage "SONGS.tsv OUT" and help text to commands.Add. It hands over a lambda that captures the pointer and calls Publish(*options, ...). It then calls commands.ShowsProgress(command) and attaches --midi-dir (type name DIR) and the encoding option through the pointer. The print, import, midi and search commands follow the same pattern. The only differences are the options type, whether ShowsProgress is called (search omits it), and the extra options. So the duplication belongs in one templated helper, AddCommandWith<Options>. It would own the options object, bind the handler, and apply the progress choice as an explicit Progress::Shown or Progress::Hidden argument. That way the decision is visible at every call site instead of being an easy-to-miss follow-up call. The option setup becomes a callback taking CLI::App& and Options&, which lets midi pass AddCloudOptions directly.

For publish I convert to the helper with Progress::Shown, pass Publish as the handler, and move --midi-dir and AddEncodingOption into the setup lambda using options.midiDir and options.encoding. The help text and operand string stay as they are. The helper must keep the options alive for as long as the CLI::App uses them, probably by holding a shared_ptr internally as before. Tests should check that publish still parses --midi-dir and the encoding option into the options the handler receives, still shows progress, and that search still hides it.